Changing the size of a panel position (rows × columns) affects only the number being edited, so other destination and extra numbers at that position keep their old size. The project ends up with mismatched sizes. Resizing a position should apply to every number of both kinds as one undoable step. Texts must never be truncated. Before confirming, the user should see how many numbers change and how many texts will no longer fit. Undo must give each row back the exact size it had before, including rows whose sizes already differed. The new size must survive saving and reopening.

Today the document records table steps for opening and closing numbers, and each step carries the affected rows so undo can restore them. Nothing records a panel's size across the table. A size chosen in the editor reaches the table only when the current number is stored, so every other number at that position keeps its old size. Destination and extra numbers live in the same table but in different modes, which makes this worse.

I want a document-level operation that rewrites the size of every row for a given panel position, in both modes. The table gets two new calls: PanelRowSizes(panel) returns a vector of RowSize entries (extra flag, number, rows, columns), and SetPanelRowSizes writes such a vector back. The document's ResizePanel takes the before snapshot, copies it, sets rows and columns on every entry, applies the copy, and records a new TableStep kind, PanelSize, with both vectors. Undo writes back the before vector row by row. That is what lets numbers that already disagreed get their own sizes back, which a single "old size" value could not do. When nothing actually changes, no step is recorded. The binding also has to learn the new size so the current editor contents do not look like unsaved editor work.

A simpler idea would be to resize while re-storing each number's panel through the editor's write path. That would re-render or cut texts and would be slow and lossy. The wanted behaviour is that texts stay byte-identical and only the dimension fields change. So the text content is never touched; what no longer fits is only counted. ResizeImpact(panel, rows, columns) returns a PanelRefit with the number of rows at that position and how many of their texts fall outside the new bounds. It is computed from the table's combined destination and extra data, so the window can ask before committing.

Edge cases matter here. The count of texts cut depends on both dimensions. A text with a character at column 100 is cut at 96 columns but fits at 128. Any 8×7 character row is cut when the panel drops to 7 rows. Other positions must keep their sizes. A resize of the whole position must appear as one history entry, wrapped in a ResizePanelCommand run through RunCommand. Adding two fields to TableStep means the existing OpenNumber and CloseNumber initialisers need extra empty members.

The window's new MudarTamanhoPainel asks with a confirmation that names the position, the model, the number count and the cut count. If the user declines, the editor's shown size goes back. If the user accepts, the editor applies the size and the document resizes inside one command, then the position properties pick up the editor's sizes. Save now also takes a progress callback, which is unrelated but passes through the same document.

The test should build numbers at a position with mixed sizes: destination 1 at 13×128 with a long text, destination 2 at 16×128, and extra 1 at 13×128. It should check ResizeImpact counts for several target sizes, and that another position counts 1. It should then resize to 13×96 and check: one history entry, Changed true, every front row at 13×96, the side still at 80 columns, the text uncut, and Differs false for the read panels. After save and reopen, every row should have 96 columns. Undo should restore the exact before vector, and redo should reapply the new size.